A test or caller that has swapped in its own error presenter has no clean way to bring back the real "Kovaro" critical message box. Passing an empty presenter should restore the default box rather than leave an empty function that breaks the next error.

Today the default presenter is a lambda that lives only inside the static initialiser in Presenter(). SetErrorPresenter stores whatever it is given. Passing nullptr therefore leaves an empty std::function, and the next error report probably throws bad_function_call. No caller can name the default, so a test that wants the real QMessageBox::critical path cannot get it back. That is exactly the case in the ErrorBox test, which needs the actual box to check its title, icon and text.

I will lift the lambda into a named free function, MessageBox, in the anonymous namespace. The static will use it, and SetErrorPresenter will fall back to it whenever the incoming presenter is empty. This keeps the default private, so no second public setter is needed. The header comment has to say that an empty presenter restores the box. The test should pin down the whole cycle: set nullptr, trigger Guarded, see the Critical box titled "Kovaro", then put back the previous presenter it was returned.